The shader-collection step starts the game in two stages: it creates the process suspended, and only afterwards puts it into the job that ends it when we close. If our own process dies between those two stages, the game is left behind, suspended and outside any job, with nothing to end it. The game should be created already inside its kill job wherever Windows allows that. Everything else about the launch should stay the same: minimized without taking focus, below-normal priority, the same environment and working folder, and the same message when the game cannot start.

Right now `CollectRun` does the launch itself. It copies the command line into a writable buffer and fills a `STARTUPINFOW` with `SW_SHOWMINNOACTIVE`. It calls `CreateProcessW` for `kvr.exe` with `BELOW_NORMAL_PRIORITY_CLASS | CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED`. Only then does it call `util::StartInKillJob(process, thread, priority)`, which makes a job, assigns the child to it and resumes it. The comment says the suspension exists so the child is in the job before it can start anything. That holds while we are alive. But there is a window after `CreateProcessW` returns and before the assignment. If we are killed in that window, the game is orphaned: it stays suspended, belongs to no job, and nothing will ever end it.

The only way to close that window is to place the process into the job as it is created, using `PROC_THREAD_ATTRIBUTE_JOB_LIST` in an extended startup info. That means the helper has to own the `CreateProcessW` call, so it cannot keep taking an already-created process and thread. The other launcher in the utilities already builds a `STARTUPINFOEXW` with a handle-list attribute. So I am making the shared `StartInKillJob` take a full description of the start: command line, program, environment, working folder, creation flags, an optional inherited output handle, and an optional show-window value. It returns the process and job handles plus the system error code. On systems that reject the job-list attribute, it falls back to assigning the suspended child to the job before resuming it. That is no worse than today.

Moving the launch out changes a few details at the call site. The helper must honour a show-window value, so it sets `STARTF_USESHOWWINDOW` only when one is given, and sets `STARTF_USESTDHANDLES` only when there is an output handle. The game gets neither an output handle nor inheritance, as before with `FALSE`. The job attribute alone still makes the attribute list non-empty. The error code comes back as a `uint32_t`, so the message casts it to `unsigned long` to keep `%lu` right. The helper closes the thread handle, and I no longer keep a `PROCESS_INFORMATION`, so the window-hiding callback gets its process id from `GetProcessId(process)`. The job can still be null when none could be made. In that case the game runs unguarded, and I close the job only if one exists, as now.

The polling loop, the termination on stop, and the config-file cleanup stay as they are. They simply work on the plain process handle. Callers of the old three-argument `StartInKillJob` elsewhere still need a look, and they need moving to the new form.

A test of the helper should start a small child and pin down three things. The child is already in the job, checked with `IsProcessInJob`. Closing the job ends the child. A program that does not exist gives false with a nonzero error.